Right now a client connect on our socket wrapper can sit for as long as the system allows when the peer never answers. Callers such as tests and load tools need a way to cap how long a connection attempt may take, so that an unreachable or unresponsive server makes the attempt fail promptly instead of hanging. Existing callers must keep today's behaviour.

Today `CNetSocket::Connect` opens a blocking IPv4 stream socket and retries `::connect` in a loop while it fails with EINTR. Nothing bounds the wait, so the only limit is the kernel's own connect timeout. I want an optional `timeoutMs` on the declaration, defaulting to 0, so current callers compile and behave as before. I'll bound the wait with a non-blocking connect followed by `poll` rather than a send timeout on the socket. I'll then read the outcome through SO_ERROR and put the original file flags back, so later Receive/Send calls still block.

The EINTR retry loop is also questionable. Calling connect again after an interrupt is not how an in-progress attempt should be finished. So in both the EINTR case and the bounded EINPROGRESS case I'll wait for POLLOUT, with no limit when unbounded. A poll that returns 0 is a timeout, and I treat it as ETIMEDOUT. A zero or negative `timeoutMs` counts as unbounded. The header comment needs to say what a positive value means. A test should pin down that a connect to a peer that never accepts fails near the limit, and that an ordinary connect still succeeds.